When a scene uses an object that an installed include file declared with #local, or one whose name was later declared over, the text writer stops treating it as belonging to that include. Such objects should still be recognized and written by their installed name.

Today each entry in `EvaluatedScene::declarations` watches its block through a `weak_ptr`. Both the `TextWriter` constructor and `IsInstalled` skip any entry whose `Alive()` is false. An include's #local block, or a block whose name was declared over, is freed once its name goes, even though a statement may still use it. By the time the writer runs, that entry has expired. The block is then not counted as installed, and its name is not reserved in `taken_` or recorded in `names_`. `RecordDeclaration` can also replace an expired entry when the address turns up again.

I'll make `Declaration` own its block with a `shared_ptr`. Every declared block then lives as long as the scene, and no other block can reuse its address while the scene is written. That makes the `Alive()` checks pointless, so I'll drop them from both writer spots. The replace-if-expired branch in `RecordDeclaration` goes too, leaving a plain `try_emplace`. The cost is memory held for the life of the scene, which I accept. Tests should cover an include file whose #local block is used by a scene statement and a redeclared name from an include. In both cases the writer should treat the block as installed.